With g++ 12 at -O2, some values the renderer stores as float are not actually rounded to float. In the text overlay the fade level and the radius can come out slightly different from the intended float arithmetic. Every such value should be truly rounded to float once, so output stays exact and repeatable.

In DrawTextOverlay the fade level is float(512.0 - a / 6.0), and the radius comes from double(float(a / 6.0 - 300.0)) passed to NearestInt32. The rounding to float is the whole point. But g++ 12 at -O2 can pack two such conversions into one vector conversion and then fold double(float(v)) back to v. The radius then rounds the unrounded double, and the level can compare against 256 and 1 before it is rounded. A plain cast cannot stop this. Volatile temporaries or compiler flags would work but are clumsier and apply everywhere.

I want one helper that rounds to float and then runs an empty asm on the register before returning it, so the optimiser has to treat the value as opaque. Every float-keeping conversion in the renderer should use it, not just this overlay: mesh spins, normals, transforms and the tile clock too. The clamp and the continue test stay as they are. A test should compare level and radius, for chosen times near the rounding boundaries, with values computed with explicit float rounding.